The CASE and COMBO statements are checked in two readers, an extension reader and a slab reader, using copies of the same validation. The copies can drift apart in their rules or wording. I want the number rules and the repeated/out-of-order messages defined once, so both readers accept and reject the same input with identical messages.

Today each reader's Case handler builds the "the case number N" expectation and remembers the coming token. It reads the integer, the name and the end of line. It then allows 1 on the first CASE (naming the starting case), refuses a number from 1 to count as repeated, refuses anything other than count + 1 as out of order, and otherwise creates a new case. Combo does the same for combinations without the first-case exception. Only the count source differs: x_.CaseCount() in one reader, d_.Cases.Size() in the other. That makes the checks a natural fit for Statement, which already owns Coming, Integer, Name, End and Refuse.

I'll have Statement return the validated number and hand the name out through a reference. Each reader then decides between NewCase (number above the count) and renaming case 1. This relies on Refuse not returning, since the helper has no else-chain. I probably should confirm that Refuse throws. Tests should pin the exact messages for repeated, out-of-order and first-CASE-as-1 input in both readers.